When a self-extractor is built from a zip that has no archive comment, the output's zip end record is the file's final 22 bytes. file(1) then calls a Windows self-extractor a plain zip archive, not a Windows program. The built self-extractor should be identified as what it is.

Today SfxBuilder::build writes the runtime and the block, then hands off to ZipLayout::copyZipPart. That function rewrites the end record with the new central directory size and offset, and it keeps whatever comment the source had. When the source has no comment, the end record sits in the last 22 bytes, and file(1) takes that as a plain zip. I could change file detection or pad the output some other way. But a zip comment is the one legal trailer a zip reader accepts. I'll add an optional commentWhenNone argument to copyZipPart, default empty, so other callers keep their current output. I'll apply it only when layout.commentLength is 0, so an existing comment is kept. I'll set the length field at offset 20 of the end record, capped at 0xffff, and append the comment bytes.

The test has to change too. The fixtures have no comment, so the output grows by exactly the comment's length. It should end with that comment, and unzip must still extract it the same way the source does.